The COM attribute and collection classes repeat the same accessor boilerplate over and over: null-pointer checks, taking the lock, copying a field out, comparing and marking the object dirty on change, requiring a non-null event, and looking up the event's short name before saving. The aiming attribute class is one of the worst cases. This copying makes the classes long, and small differences between copies are easy to miss. I want the aiming attribute's accessors and Save to share the common forms the other classes use, with the same observable results (return codes, dirty tracking, stored data) as today.

Right now CAimingAttr writes every property out by hand. Each getter checks the out pointer, locks mutex_, and copies a field, going through toVariantBool for the boolean ones. Each tracked setter locks, compares the new value with the field, and sets modified_ only when it differs. get_Event rejects a bad out pointer with badInterfaceOut, returns E_UNEXPECTED when event_ is null, and otherwise copies it. put_Event returns E_INVALIDARG for null and always marks the object modified. The Value bag trio (get, put, putref) repeats what CTargetElement does with its own bag. Save returns E_UNEXPECTED when there is no event and E_FAIL when get_ShortName fails. CAimingCollection duplicates that Save preamble word for word.

The real problem is not any one accessor. It is that the same dozen lines live in many classes, and any change to the rules means editing all of them. Locked get/put macros already exist and CTargetElement already uses them. So the plan is to put those forms in one header that every class includes, and add a few small helpers for what the macros don't cover. One helper is the compare-assign-mark-dirty step. Others are the required-event copy and assign, and turning an event into the name written to the stream. After that each CAimingAttr accessor is one line, and the same helpers can replace the copies in CAimingCollection and CShot.

I'm choosing helpers the caller invokes while already holding the lock, instead of one macro that builds the whole setter. The setters differ in small ways. put_Match and put_UseRealBreaches convert a VARIANT_BOOL before comparing. put_SampleRate has its own logic, so I leave it hand-written. Plain getters fit KAVRO_LOCKED_GET, which takes an expression, so toVariantBool(match_) can go straight in. The value bag gets a macro that takes both the bag member and the dirty flag, because CTargetElement names them f_.values and dirty_ while this class uses values_ and modified_.

There are edge cases to watch. put_SubTarget today assigns without touching modified_. If I switch it to KAVRO_LOCKED_PUT, I need to check what that macro does with the dirty flag, since it may change whether a subtarget change marks the attribute modified. For the event, the out-pointer check moves inside the lock into the copy helper. It still has to return E_POINTER before anything else and E_UNEXPECTED for a missing event. The put helper must still refuse null with E_INVALIDARG. putTracked has to keep the "only if changed" rule for DATE and bool values, or saves that change nothing would start marking the object dirty.

For Save, the shared name helper has to keep today's codes: E_UNEXPECTED when event_ is null and E_FAIL when get_ShortName fails. Callers just pass its HRESULT through. That keeps both CAimingAttr and CAimingCollection working as they do now, and the comment about events being stored by name can move into the helper. Everything else in Save, including the version number and the field order, stays as it is.

Tests should pin down a few things. Setting a property to its current value leaves the attribute clean, and a different value makes it dirty, for the int, DATE and bool properties. get_Event returns E_POINTER for a bad out pointer and E_UNEXPECTED when no event is set. put_Event(null) returns E_INVALIDARG. Values put into the bag read back, and putref behaves like put. Save with no event returns E_UNEXPECTED, and a save/load round trip gives back the same fields. Subtarget's dirty behaviour deserves its own test, so any change there is a deliberate choice.